The stamp text expansion in expandStampMacros is one long function. A single switch handles every backslash macro inline: the clock and date forms, page and count, the shifted-page form \P with its optional width digit and sign, the counters \B and \b, the file and folder names, the information strings, and the escapes. That makes it hard to read, review or extend without breaking how the text is walked.

I want it split into small pieces, each handling one kind of macro. The output must not change for any input. That includes the cases where a macro is left untouched: when there is no clock, when the letter is unknown, or when an information string is absent.

Right now expandStampMacros works out a few values once at the start. It checks whether the context is live, then takes the page number from stampLayout, the existing page count, and the output name (an empty string if there is none). It then walks the text. A character that is not a backslash, or a backslash at the very end, is copied through. Anything else goes into a switch on the next letter. Each case either writes its output, moves i forward itself and continues, or breaks. Breaking sends control to a shared tail that writes the information string if one was found, or otherwise writes the backslash and the letter back unchanged, and then advances by two.

The need is structural, not a bug. Every case has its own inline bookkeeping for i, and the logic is nested deeply. The \P case is the clearest example: it adds 3, 4 or 2 plus a digit count depending on its form. Mixing "how much text did I use" with "what did I write" is where mistakes get in.

My plan is a helper that takes the text and the index of the backslash and returns the index just after the macro. The loop then becomes a single assignment. The per-call values (context, live flag, page, count, file name) go into one small struct so the helpers can share them without long parameter lists. Within that helper, the pieces with real logic get their own functions. The clock formatting returns false when localNow fails, so that \t, \d and \D fall through to the "leave it as is" tail. The shifted-page parser returns only how many characters of the rest it consumed. The caller adds the 2 for the backslash and letter, which gives exactly 3 plus digits, 4 plus digits, or 2 plus digits as today. The folder/file-name split keeps its search for the last separator. The information lookup returns null when the context is not live or the letter is not T, A or S. I considered a table of handlers keyed by letter, but the cases differ too much in what they return and in how they fall back, so a switch that returns directly is clearer. I am also keeping everything in an anonymous namespace so no new symbols leak out.

The edge cases are the fall-through paths. A missing clock has to reach the shared tail. infoOf returns null for any letter other than T, A and S, so after a break from the clock case it gives null and the backslash and letter come back out, as before. \B and \b still go through expandCounterMacro, which moves i through a pointer, so the helper returns that updated i rather than i + 2. For \F with no separator in the name, nothing is written. The trailing-backslash check stays in the loop, so the helper always has a letter to look at.

Nothing outside this function should need changes. Its signature and the helpers it calls (Output, readNumber, countDigits, putFileName, putInfo) are used as they are now. I should check that nothing else in the file already uses the new helper names.

Tests should fix the current output exactly. That means \p, \c, the forms \P+3, \P2-1 and \P5, \B and \b, \F and \f with and without a folder, \n and the escaped backslash, \H and \h, an unknown letter left verbatim, \T when the context is not live, and a trailing single backslash. Most important are the index advances after \P in every form, checked by putting literal text straight after the macro.